When an APEv2 tag is saved to a file that cannot be written because it is read-only, the failure should be reported with a distinct read-only result code. It should not come back as a generic error, and the file must be left byte-for-byte unchanged. Callers need this to tell users why the save failed.

The existing test already checks that a failed save or remove returns 8 and leaves the bytes untouched. A read-only file is a different case. Opening it for writing probably fails early, and whatever code the save path returns today likely doesn't separate permission problems from other failures. The fix is to detect the read-only condition where the file is opened for update and map it to result::kReadOnly. That code may already exist in the result namespace or may need adding, which I still need to check. Mapping it higher up, after the fact, would lose the reason. The file must not be truncated or partly written before the refusal.

For the test, I copy the ape-monkey.ape fixture, chmod it to 0444, and load it, which should still succeed. Then I set a TITLE and check that SaveToFile returns kReadOnly and the bytes are unchanged. One edge case: running as root would bypass the permission bits.